The declarations of `panelPixels` and `dragKnobUp` in this test-helper header wrap onto a second line even though they fit within the project's line width. The header and its matching definitions should be laid out the way the project's formatter lays them out, so formatting checks stay quiet and later edits are not cluttered by reflow noise. Behaviour must not change.

Both `panelPixels` and `dragKnobUp` push their trailing `double scale = 1.0` parameter onto a continuation line, aligned under the opening parenthesis. Joined onto one line, each still fits the column limit, so the break is probably left over from a narrower width. The formatter now wants them on one line. I join each onto a single line and change nothing else: the parameter names, the default `scale` of 1.0, the return types and the comments above them all stay as they are. `clickPanel` stays wrapped because, joined, it would probably run past the limit. So I should only join the declarations that fit, not every wrapped one in the header.

The out-of-line definition of `panelPixels` in the source file has the same two-line signature, so I reflow it too and keep header and source consistent. Any other wrapped signatures in that file still need a look against the formatter. Since nothing changes semantically, no new test is needed. What matters is that the helpers still build and their callers, which may rely on the default `scale`, compile unchanged, and that the formatter reports these files as clean.